The ledger runs the same few SQL statements over and over against the local file, and every Statement prepares its SQL afresh each time. Preparing costs more than running, so this slows the ledger down. Prepared statements should be reused across uses for file stores. Reuse must never share one statement between overlapping uses, and a reused statement must start clean.

Today each Statement builds a QSqlQuery on the store's database, sets forward-only when not on a server, and prepares the text. Nothing survives the Statement's destruction, so a loop that walks rows pays a prepare on every pass. I want the Store to hold a pool keyed by SQL text: a QHash of vectors, not a single slot, so that a nested use of the same text while an outer one still walks its rows gets a statement of its own. The Statement takes one when it is built and, if it did not fail, calls finish() and hands it back when it is destroyed. Server stores stay out of this because they use serverForm text and whole results.

Text built with values in it would make the pool grow without end. So I keep a running count, and once it reaches 500 I clear the whole pool and start again. The pool has to be cleared before the connection closes and before removeDatabase runs, both in the destructor and in the constructor's catch path. Otherwise the queries outlive their connection. The test should pin down three things: nested same-text statements each give correct pairs, a statement left half-way restarts at the first row with fresh bindings, and a statement that fails to prepare still throws.